There is nowhere in the settings to hold the program's web site address, the two addresses used to look up the user's country, or the key the geographic service expects. The upcoming web features need these as options with sensible defaults, so the addresses can change without a rebuild.

The settings class already exposes plain string options such as Country, DataFolder and OnlineDirectoryHost. Each one has a getter and setter declared in the header, a one-line QW_STRING_OPTION definition, and usually an entry in kDefaults. I want four more in the same shape. WebSiteHost is the base of every site page, download and form. OwnAddressHost and GeoAddressHost are the two country-lookup services, and GeoAddressKey is the value the geographic one expects. Keeping them in settings means the new web window, created in the main window's constructor, can read them, and the addresses live in one place instead of being scattered as literals through the web code.

Each option gets a real default, unlike OnlineDirectoryHost, whose empty default means "find the servers". That makes kDefaults grow from 86 to 90 entries, and the declared size has to match. I document WebSiteHost as having no trailing "/" because callers append paths to it. A user-entered value ending in "/" would produce a double slash, so the callers probably need to trim it, and that still needs a look. A test should check that each of the four options reads back its kDefaults value when unset, and that setting and then reading each one returns the same value.